The project grid's rows are still reached through the main window, even though the grid has become its own strip owned by the measurement side. Tests that check the shipped language tables for keys shared across grids should look the project rows up on the grid strip. That keeps them compiling once the main window stops exposing those rows.

The shipped-table test walks every language column. For each of a long list of keys (Margin2, CableCor, Detector, Rbw, Memo and others), it asserts that the project grid finds a row for the key through Main().ProjectRows().FindRow. The project rows now belong to the project grid strip, and the window set holds that strip as windows_->projectGridStrip. The main window's accessor is probably on its way out, so this test has to reach the rows through the strip's Rows(). I follow what the sibling tests are doing. The alternative would be keeping a forwarding accessor on MainWindow, but that would only preserve the old coupling.

The change is small. I include measurement/ui/project_grid_strip.h and swap the lookup, keeping the EXPECT_GT(…, 0) check and its column/key message. The coverage-grid loop still goes through Main().CoverageRows(), so I leave it alone. The test should still prove that no language drops or splits one of the listed keys in the project grid, now via the strip. It still needs a check that windows_ is set up before this loop runs in this fixture.